The check that asks the terminal how many columns a wide glyph takes lives inside one platform back end. There, the question's bytes and the reading of the cursor answers are tangled with the I/O and cannot be tested. The same question and the same reading should be available to any terminal back end and be pinned by unit tests.

Today the POSIX back end keeps its own 300 ms probe timeout and, probably, builds the cursor-position question and works out the width from the two answers by itself. That platform-specific I/O (writing, feeding keys to the decoder, waiting) belongs there. The bytes and the arithmetic are plain VT matters, though, like the painter and the encoder type this header already holds. So I'm putting a small static struct next to vt_painter. It carries the timeout, the bytes that put the cursor back and erase the glyph (restore cursor plus erase to line end), ask() and width(). The header therefore needs escapes.h for the constexpr string. The back end keeps the loop, drops its own constant and uses these.

ask() encodes the glyph through the given encoder, or uses it as-is for UTF-8. It returns an empty string when the encoding lacks the glyph, so the caller knows to skip probing. width() accepts only a 1 or 2 column step on the same row. A wrap, no movement or an absurd jump gives 0.

A test should pin the exact question bytes for "○", the empty result from an encoder that fails, and width() for each of those cases.